Each benchmark program keeps its own copy of the demo dataset settings (seed, companies, printers, users, days, last day) and its own code for dropping the per-run schema on server engines. The copies have already drifted: this one opens the admin connection without clearing `createIfMissing`. All benchmarks should build the same data and clean up the same way, defined once.

Right now this benchmark defines a local `demoOptions(jobs)` with seed 11, 4 companies, 40 printers, 400 users, 730 days and a last day of 2026-06-30. After each engine run it drops its schema on anything that is not SQLite by copying the `DataSource`, clearing `schema`, opening a `DataConnection` and running `DROP SCHEMA ... CASCADE`. Two sibling benchmarks carry the same code nearly verbatim, except that they also set `createIfMissing = false` on the admin source and this one does not. That divergence is exactly what I want to stop. I will move both pieces into a shared bench header next to `best`, `check`, `die` and `seconds`, and pull them in with using-declarations, so a change to the dataset or the teardown reaches every benchmark.

The shared drop should probably keep the SQLite skip and clear `createIfMissing`, so no admin connection creates anything as a side effect. I still need to check that the new header brings in the helpers the files keep using, such as `peakMB`, and that nothing left in the siblings refers to their removed `lastDay` constant. Here `from` and `to` stay literal dates. A run against a server engine should leave no bench schema behind, and the SQLite runs should work as before.